The shell combo box's popup has two gaps in behaviour and coverage. First, a folder picked in the popup should be applied however the popup closes, except by Escape. Enter, Tab, F4 and the drop-down button are covered, but Alt+Up and Alt+Down are not, and they should apply the choice too. Second, when the editor uses a repository item, the popup tree should respect both the editor's own OnAddFolder filter and the item's. The editor's filter runs first, and the item should only be asked about folders the editor's filter let through. Otherwise the two configurations disagree about what the tree lists.

The closing-the-popup test walks a table of ways to dismiss the popup after moving the choice from music to docs. Enter, Tab, F4 and a click on the editor's drop-down button each leave the value at docs, and Escape leaves it at music. The standard keyboard shortcut for toggling a combo box, Alt with an up or down arrow, is missing from that table. So nothing pins down whether closing that way commits the choice or silently drops it. I extend the table with two rows, Alt+Up and Alt+Down, both sent to the popup view and both expected to yield docs. I also update the comment above the test to name them. The table form means these rows go through exactly the same open, move and check steps as the others, so no new helper is needed.

The second gap is more structural. An editor can take its properties from a repository item, and both the editor's own properties and the item's carry an OnAddFolder event. The popup tree needs a single rule for how these combine. The one I want to hold is that the editor's own filter speaks first, and the item's filter hears only about what the editor's filter let through. That avoids the item being consulted about folders that are already gone. It also keeps any side effects in the item's handler limited to folders still in play. Whether the current wiring does this, or consults only one of the two, still needs a look where the popup tree is built and its add-folder event is forwarded.

For the test I define a small local repository item class whose PropertiesClass returns the shell combo properties class. That way its Properties() can be cast to TcxShellComboBoxProperties and given its own OnAddFolder. I copy the combo's settings into it with Assign, so root and browse settings match. The item's handler records each folder name it is asked about in itemAsked and refuses "music". The editor's handler refuses "docs". Names come from the folder's file-system path via QFileInfo::fileName, so the comparison uses on-disk names, not display text. I then attach the item, focus, open the popup and collect the Text of the tree root's children.

The test expects the listed texts to equal exactly "Music". It expects itemAsked to contain "music" and not to contain "docs". The last check is the one that pins the ordering: docs is refused by the editor's filter, so the item must never hear of it. Afterwards I close the popup with Escape, wait for it to close, and detach the item with SetRepositoryItem(nullptr). The local item is destroyed at scope end, so the combo should not keep a dangling pointer.

The edge cases worth watching are these. The root node may be null if the popup has not populated, so I assert it first. Display text and file-system names differ in case, which is why the collected list compares against "Music" while the handlers use lower-case names. The handlers capture locals by reference, which is fine only because the item is detached before the test returns.

Related behaviour elsewhere in the shell controls also gets coverage: the tree's root node icons, list view decorations appearing only in the name column, and sorting by a column the list lacks. That is separate from this file. Here the work is confined to the two tests, plus the QFileInfo include the name helper needs.